The subcontract item grid's column headings ("Error?", "Use?", "Line", "Item", "Quantity", "Unit", "Unit Price", "Extension", "Description") and the "==Section==" marker on section heading rows are fixed English strings. Qt's translation tools never see them, so a translated build still shows them in English while the rest of the screen around them is translated. These user-visible strings should take part in translation, the same way the other grids and item views are being brought into it. Column widths and alignments must not change.

CSubItemDataSource::Column returns a GridColumn for each column, with a heading built from QStringLiteral, a width and an alignment. HeadingCell fills the Item cell of a section row with a QStringLiteral "==Section==". QStringLiteral is a compile-time constant that lupdate does not extract, so none of these strings reach a translation file. The contract item data source has several of the same headings, and the item form views are moving their captions and button texts to tr() at the same time, so this grid has to follow or it will be the untranslated part of a translated screen.

The smallest fix is to wrap each of these strings in tr(). That only compiles if CSubItemDataSource has a tr() in scope, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The contract item data source already calls tr(), so the shared grid base probably provides it, but I still need to check that for this class. I keep the widths (6, 6, 6, 12, 13, 5, 14, 15, 40) and the alignments as they are. I also keep the odd trailing space in "Error? " so existing source strings and any layout that depends on them stay unchanged.

Translations will be looked up under this class's context. A test should confirm that, with no translator installed, Column returns the same English headings, widths and alignments as before. It should also confirm that a section heading row still shows "==Section==" in the Item column and the money extension in the Extension column.